The test for a call arriving after a full-screen call prints the foreground window's class and title to stderr before and after answering, but it asserts nothing about them. That leftover debugging output clutters the logs and proves nothing. The test should instead check that, once the second call connects, the phone's call screen is the foreground window.

In AfterAFullScreenCallTheNextCallHasTheTaskBarAndThePhone, a second call rings after a full-screen call and the test presses the talk key. It waits for the second call to reach the Connected phase, then checks that PhoneWindow() is visible and that the task bar is shown. Around this, a foregroundTitle lambda and two std::cerr lines print the class name and title of windows().Foreground(). They look like probes left over from working out which window ends up in front. They only log, so the test cannot fail if the wrong window, such as the program's own window, takes the foreground.

I'm turning what those probes were watching into an assertion. After the connected and visibility checks, I add EXPECT_EQ(windows().Foreground(), PhoneWindow()), with a short comment saying the call screen is in front with its own title, not the program's. I compare window handles rather than titles because that doesn't depend on title text, and the lambda has no other use, so it goes. I keep the check after the visibility wait, since by then the phone window should already be in front. If focus settles late this could flake, and then a WaitUntil would be the fix. The screenshots stay where they are.